Units still reach the piece database and the design database through a separate global links object, g_unitLinks. The game world registration already carries the solar database, hulls and modules. Every root game, test fixture and test harness therefore has to fill in and clear two parallel registries and keep them in step. If one is forgotten, unit code sees stale or null databases. The unit code should find pieces and templates through the same world that already answers for everything else, and the separate global should go away.

Right now CGUnit::InsertOrder, BindConstructee and EndScrapOrdersOnUnit read g_unitLinks.pieces. The template lookups in the construction and turn-counting code read g_unitLinks.templates. The root game's RegisterWorld sets these two pointers beside the world it registers. The test harness and the UnitWorld fixture each set and reset g_unitLinks by hand, the root-game tests check g_unitLinks.pieces, and UnitWorld also calls ConnectUnitAndWorldLinks. So there are two sources of truth for one thing. The world registration is the obvious owner, since World().solar, hulls and modules already come from it.

My plan is to have the unit code read World().pieces and World().templates and remove the include of GUnitLinks.h. The global definition goes away too. The world type needs pieces and templates members if it lacks them; RegisterWorld must fill them, and unregistering should probably clear them. That last point still needs a look. The UnitWorld fixture already sets links.pieces and links.templates, so it can drop the g_unitLinks code and the ConnectUnitAndWorldLinks call. The harness sets model.pieces and model.templates and nulls them in its destructor.

The null checks stay. When no game is registered, or a world has no piece database, InsertOrder must skip the construction-target lookup. BindConstructee must fall into the "Constructee not found" path. EndScrapOrdersOnUnit must return early. Behaviour with a live world should not change.

The root-game tests should pin down three things. World().pieces points at the game's pieces while it lives. It is null after the game ends. When an old root goes away after a new one is made, the new root's pieces stay registered.